Other places that read files need to report a missing file exactly as the existing open-for-reading path does: error 53 when the folder exists and error 76 when the folder is missing too. Today that rule exists only inside the reading helper, so other callers would drift or duplicate it. The two outcomes must stay consistent across callers.

Right now openForReading calls fs::status on the path. If the status says the file does not exist, it looks at path.parent_path(). When the parent is empty or is a directory, it raises errFileNotFound, and otherwise errPathNotFound, with kSource as the source. This choice between 53 and 76 is written inline in that one function. Any other routine that learns a file is missing, probably from a different check than a status call, has no way to reuse the rule.

I'll move the decision into a small [[noreturn]] helper that takes only the path. openForReading then just calls it when the status says missing. The directory check (75) and the errno mapping after opening the stream stay as they are. Marking the helper noreturn keeps control flow clear for callers that have nothing to return after raising. The edge cases to keep are a bare filename with an empty parent, which must give 53, and a nested path under a missing folder, which must give 76. Tests should pin both cases, through openForReading and through any new callers, which still need a look.